A secret place (for example ~/.ssh) can be reached through a path outside it with no extra hard link. A bind mount of the folder into the project, or of a single key onto a project file, does this. Uploads do not notice: a file with one link is taken as not secret, so the key can go to the server. Such files should be refused by ftp_nahraj, and left out of folder uploads and their dry runs with the same reason, while the project's own files still go up. Where the places could not be fully checked, the upload should be refused with a reason that says so.

Today `TajneMiesta::drzi` first answers yes for the pseudo file systems by device. It then returns false at once when `st_nlink <= 1`, on the idea that a file with a single name can't be another name of a secret file. Only for multi-link files does it walk the places, once per device. It records the places that are themselves regular files and, inside the folders, only regular files with `st_nlink > 1`; it marks a device in `nedokoncene_` when the walk is cut short, and sets `nejasne_` when a place's `lstat` fails other than with ENOENT or ENOTDIR. Either of those makes every multi-link file on the device count as held.

The cause is that the link count says nothing about bind mounts. A bind mount of ~/.ssh, or of `id_rsa` onto an empty file, gives the same inode a second path while `st_nlink` stays 1. So the early return is exactly what lets these through. Extending the link-count heuristic can't fix it, and resolving the path won't either, because a bind-mounted path doesn't resolve to the place. The only reliable test is by identity: know every regular file the places hold and compare (dev, ino).

So I drop the nlink shortcut. The first question, whether `drzi` or a new `neoverene`, triggers one walk of all places per call. It records every regular file, with one entry budget for all places together. `MAX_PRECHODU_TAJNYCH` stays 200'000, but it now bounds the whole call, not one device's walk. Places are listed in both written and resolved form, so I dedupe them by `lstat` identity before walking, and pseudo file system places are skipped as before. Places on other devices are still walked, since a bind mount inside one may hold a file's path.

The lock search elsewhere needs the same bounded walk-by-identity. That walk moves into the shared `hladaj_podla_identity`, and its result, a `Hladanie`, can say which place didn't cover a given device. Before, an incomplete walk silently turned into "held". Now `drzi` says only whether the file is known to be held, and `neoverene` returns the place whose walk didn't cover the file's device. That lets the refusal give its own reason instead of claiming the file is secret. The cost is that every checked upload now walks the places, not just multi-link ones, but the limit bounds it. `over_lokalnu_cestu` and `otvor_zdroj_nahravania` probably need to consult `neoverene` as well as `drzi`. Their comments should say so, and the callers still need a look to make sure both refusals are wired through.

The test should run as root and always undo its mounts. It bind-mounts ~/.ssh onto a project folder and `id_rsa` onto a project file. Then it checks three things: ftp_nahraj refuses both paths with the "z tohto miesta Claude nič nenahrá" text naming the path as given; the folder upload and its dry run leave both out with that same reason; and the project's own `a.txt` goes up.